When a download ends on a pseudo-terminal or another virtual serial port, the end message still reads as if the printer received everything. Those ports accept kilobytes without showing what the far side has read, so the data was only sent. The end message should say that delivery is unconfirmed and that only the printer can tell whether it got the data. Real UARTs, USB adapters and LPT1 should keep the plain message.

Today endSequence waits out the EndWait phase and closes the port. It then calls showMessage with the "switch printer off and on" text and the "download ended" title, whatever kind of line carried the bytes. The trouble is that a drained queue means something only where the driver shows what the device still holds. On a pty or socket-backed port the system reports nothing, so "drained" just means "written". The port interface is getting a queueVisible() query, and on Linux the Qt port derives it from /dev/pts and sysfs. I'll read it after the final sleep and before closing, because the port may not answer sensibly once closed. A parallel download counts as confirmed regardless. The result goes in m_lineConfirmed, reset to true in start() so that an earlier run can't leak into the next.

For the message I'll call m_messages.show directly with an Information icon. When the line is unconfirmed, the details text will be Msg::LineUnconfirmed; otherwise it stays empty. I won't invent a separate end message, because the base text must stay the same. Download also needs a lineConfirmed() accessor. The fake port needs a way to hide its queue, and the script needs a "blind" keyword. A test should check a blind download: the timeline must still end normally, it must be marked unconfirmed, and the Italian "only the printer can say" text must appear alongside the usual switch-off message. A pty test should check that queueVisible() reports false.